Closing the window mid-conversion should abandon the output, but today that only holds for a hidden named temporary. An unnamed temporary is left until the process ends, and a later Publish still puts the header in place. So whether a half-finished conversion shows up depends on the file system. Abandoning should drop every pending output of any kind, and none of them should be publishable afterwards, whether by link or by rename. Files created after the abandonment must still publish normally. If abandonment races with a publish that is already linking the file, the complete header should stay rather than end up half abandoned.

Right now `platform::RemovePendingOutput` treats the two kinds of temporary differently. A `Temporary::Named` output has a hidden name on disk. That name gets removed, and a later `Publish` on that object returns `Failed`. A `Temporary::Unnamed` output has no name to remove, so it is skipped. Its `Publish` still returns `Published`, and the header appears after the user closed the window. The existing test even pins this down: after abandonment it expects the unnamed file to publish and read back "abc". The system-level fault test has to probe for `O_TMPFILE` support, because the visible result of closing the window depends on whether the directory allows unnamed files.

The cause is that abandonment is tied to removing a name instead of to the output object itself. I want every output that is pending when `RemovePendingOutput` runs to be marked as abandoned, whatever its kind. The publish paths must check that mark before they make anything visible. That covers `Publish`, which links, and `PublishReplacing`, which probably renames over an existing file. For a named temporary the name is still removed. For an unnamed one, dropping it and refusing to link it is enough, since nothing is on disk to clean up.

I could simply close the descriptor of an unnamed file when abandoning it, but a publish racing with that would act on a closed or reused descriptor. The more important case is a publish that has already started linking. If abandonment runs in the middle, the result could be a header that appears and is then partly torn down. So I want the mark and the link to exclude each other. Abandonment waits for any link already under way, and a link that starts after abandonment sees the mark and fails. After a finished link the file is no longer pending, so it stays, complete. This entry point is also used on the cleanup-on-signal path, so I still need to check that whatever exclusion I use is fine in every context it is called from.

Abandonment must not work as a global latch. A file created after `RemovePendingOutput` returns is a new pending output and must publish normally. Calling `RemovePendingOutput` when nothing is pending stays a no-op. The replacing path needs the same check as the plain link, or the rename would become a way around it.

In this file, I'll broaden the abandonment test to cover a named file, an unnamed file, and an unnamed file published with `PublishReplacing`. All three must return `Failed` and leave the directory empty. A file created afterwards must publish and read back "abc". For the race, a second test installs a `linkat` hook through the system-call mock. The hook starts a thread that calls `RemovePendingOutput`, sleeps briefly, and records whether abandonment had already finished before performing the real link. The sleep can only hide a fault, never invent one. The test expects `Published`, expects that abandonment did not complete during the link, and expects the header to be present and alone in the directory, for both kinds.

The system-fault test elsewhere also changes. It no longer needs the `O_TMPFILE` probe. Closing the window mid-write must report `kOutputNotWritten` and leave only the expected file and the input on every file system.